The bridge load scenario builds its chat swarm, the notice handling that tracks the IRC link and the server memory measurement all inline in one long method. Other scenarios that need a bridged chat side or the link's memory figure cannot reuse any of that. Split these pieces out so they can be shared. The scenario should behave as it does today: it still refuses to measure if the link announced itself before the baseline was read, and it still reports the base RSS, the RSS after the run and the link's memory growth.

Today Bridge() copies options_.swarm, sets move_to to kBridgedChannel and bridged to true, and creates the chat swarm. It then installs an on_notice lambda that captures a stack-local link_up by reference. That lambda sets link_up on "I*R*C: Link up" and the member link_joined_ on "I*R*C: Linked with". After settling, the method throws if either flag is set. At the end it reads VmRSS, checks both readings, adds rss_base_kib, rss_kib and link_kib, and prints. None of this can be reused, because the local flag ties the handler to this one stack frame.

To share swarm creation, the flag has to outlive the frame. I am making it a member, link_heard_, next to link_joined_, and having the lambda capture this instead of locals. Capturing this only works if the Scenario object outlives the swarm. It probably does, since NewSwarm appears to store swarms in the object, but I want to check that. I am also widening the match to "I*R*C: Link". That prefix also covers "I*R*C: Linked with", so link_heard_ on its own can replace the old link_up || link_joined_ check, and I drop the link_joined_ term from the throw. The risk is that any other notice beginning with "I*R*C: Link" now counts as the link being heard. Before the baseline read, that makes the check stricter, which suits a check meant to catch an early link. I should still look over the notices the link emits for one that could trip it spuriously.

The memory reporting becomes AddLinkMemory(report, before), a const method taking the std::optional<long> baseline. It reads RSS itself, throws the same LoadError when either reading is missing, and adds the same three keys. Printing stays in Bridge(), after this call, so the order of report lines does not change. I update the member comment so it covers both flags.

Nothing outside this class should need to change. A test should pin down that the bridge scenario still fails when a "Link up" or "Linked with" notice arrives before the baseline. It should also check that a normal run still reports rss_base_kib, rss_kib and link_kib, with link_kib equal to rss_kib minus rss_base_kib. Finally, the wait-for-join logic that reads link_joined_ should still see it set through the member-capturing handler.